The test support keeps several hand-written copies of the expander's window rules: the stream tracer, the reference call trace in the window decoder tests, and the item expander each set up their own 4096-byte window, initial spaces and write position. The copies have already drifted: one starts the whole window as spaces, another tracks which positions have been written. I want the tests to share one reference model of the window, so a mistake in the rules gets fixed once and all expansions agree. The stream item type and its match helper also need less generic names.

Today TraceStream in this file builds its own window: a WindowSize array of bytes and a parallel array of "usable" flags. The first InitialWritePos entries are spaces and marked usable. A local put lambda appends each byte to trace.output and advances w. For a match it computes the source as (w + WindowSize - position - 1) % WindowSize and copies length bytes one at a time. It records a fault the first time it reads a position that has never been written. ExpandItems in the support file does the same copying without the flags. ReferenceCallTrace uses a window of all spaces and forwards each byte to MemorySink. Three models of one rule is the root of the drift.

I'll put one ReferenceWindow class in the test support, declared next to the stream items. Its constructor fills 0..4035 with spaces and marked written, leaves 4036..4095 as zeros (the header comment says the decoder clears them), and starts writing at InitialWritePos. It also takes an optional per-byte callback. Put records the byte, and CopyMatch copies byte by byte so overlapping sources repeat. CopyMatch returns the first unwritten source position, or -1, and Output keeps everything written. I could have made every caller keep its own output vector and call a bare helper, but the callback plus Output lets ReferenceCallTrace feed MemorySink and still loop on the output size. In TraceStream the loop condition and the past-size check read window.Output().size(). The fault message keeps its wording, is still set only when no earlier fault exists, and trace.output is copied from the window at the end. The array include goes away.

One edge case is ReferenceCallTrace: positions 4036..4095 now start as zeros, not spaces. That only matters for a stream that reads them before writing them, and zeros match what the header comment says the decoder does. Another is a match that both runs past the size and reads unwritten bytes: only the first fault is kept, as before.

Item and Match become StreamItem and MatchItem, probably to avoid clashing with other names. HasMatch, the window decoder tests and BuildStream take the new names. Tests should check that ExpandItems and the decoder agree on the existing hand-made cases: self-overlapping p = 0, reads from the initial spaces, wrap of both write and source, and p = 4095. They should also check that TraceStream still reports the unwritten position it did before.